The time-entry editor and the attendance editor each handle time choosing differently. The time-entry editor builds its own hidden spinner panel inside its layout, so the picker appears in the middle of the form. The attendance times are plain text fields with no spinner at all. We want one shared time spinner per window, shown over the client area, used by both editors. Choosing a "von" time that ends the entry before it starts should be refused with a message and the field reset.

Right now TZerEditor always creates its own TimePickerPanel in baueOberflaeche and inserts it between the time row and the buttons. It then wires the panel's accepted and rejected signals by hand. On accept for TimeEdit_bis it clears FStopPending and runs TimeEdit_bisClosePicker. On accept for TimeEdit_von it only recomputes via BerechneZERZeiten. On reject it re-shows cbStopZER while a stop was pending. Nothing stops a "von" time that lands after the end. The main window has its own attendance fields, Edit_PZVon and Edit_PZBis, which are plain QLineEdits.

I want TZerEditor to take an optional TZeitAuswahl, passed as a trailing defaulted constructor argument so existing callers keep compiling. Zeit_Panel becomes the spinner's panel. Only when no spinner is handed in does the editor make its own and add that panel to its layout. Each field is registered with a caption and a callback, for example "Tätigkeit - VON", instead of editor-local lambdas. That lets the window own one spinner for both editors and keep it centred.

The "von" store rule gets a proper TimeEdit_vonClosePicker, symmetric to the "bis" one. A private EndeVorBeginnAbgelehnt refuses a time ending the entry before it begins, shows a message and restores the stored time. FStopPending leaves the header. The stop/cancel handling probably moves into the spinner wrapper, which still needs a look. The panel must also release focus before hiding, or the next time field would reopen it at once.

Tests should pin down:
- an editor built without a spinner still shows its own panel;
- an editor given one uses it and doesn't add it to its layout;
- a refused "von" leaves the field showing the stored time;
- cancelling after stop brings cbStopZER back.